The status line is rebuilt every second. Each time, it asks the language file again for every word it shows, such as "link alive" and "last row recorded". That lookup costs more than all the rest of the line's work together. The language never changes once the start dialog has set it.

The line should get its language once, when it is made. It should ask for each word only the first time it needs it. The text must still follow every change of port, link state and recorded rows right away. Asking for the line in some other language should keep working.

At present `StatusLine` takes only a wall clock and a parent. The caller passes a `TextLookup` to `text(tr)` each time it wants the line, and `linkText` and `recordingText` call `tr(key)` for every word on every call. The line is refreshed every second, so the language file is asked for the same handful of keys over and over. Nothing here ever changes the language after the start dialog, so that work is wasted.

My plan is to give the constructor a `TextLookup` as its first argument. I keep the clock and the parent after it. I wrap the lookup in a memoizing lambda and store it as `remembered_`. The memo holds a `QHash<QString, QString>` in a `shared_ptr` that the lambda captures. `text() const` can then call it without needing a mutable member, and copies of the lambda share one cache. A new parameterless `text()` calls `text(remembered_)`.

I cache the words only, not the assembled line. The port, the times and the notice text still go into the line on every call, so the text keeps following every change. I keep `text(tr)` with a fresh lookup so that tests and any other-language view still work. Its comment should say that it looks words up now.

One edge case is a key first needed late, for example `IDC_STATUS_LINKLOST` when the link drops. The lookup is lazy, so that key is fetched on first use and then remembered. Another is a lookup that returns an empty string. It is stored like any other value and is not asked for again.

Every caller that builds a `StatusLine` must now pass the texts. The existing test fixture builds its line with the English embedded language, and its `english()` helper switches to plain `text()`. The application code that makes the line and formats it each second still needs a look, so that it passes the chosen language and calls `text()`.

The new test should count lookups per key through a wrapping lambda. After two refreshes with a changed port and rows moved forward by 180 seconds, the text should read "/dev/ttyUSB0 · link alive  |  last row recorded 10:15:00". `IDC_STATUS_LINKALIVE` and `IDC_STATUS_LASTROW` should each have been asked for exactly once. After `linkLost`, the line should contain "link lost since 10:15:00 (no reply)", and `IDC_STATUS_LINKLOST` should have been looked up once.